Pressing Alt+Enter to switch the game to full screen also counts as pressing Enter on whatever menu is open, so the menu confirms its current choice at the same moment the window changes mode. The Enter of an Alt+Enter should belong to the window only, and no menu should see it until that Enter is let go. This needs an end-to-end check against the real binary. Such a check needs the same private X display and prepared game folder the existing end-to-end tests set up, possibly with a different screen size.

The end-to-end Session in this file does two setup jobs by hand. StartDisplay forks Xvfb with -displayfd and a fixed 800x600x24 screen. It polls the pipe for the display number, sets DISPLAY and opens the display. MakeFolder makes a mkdtemp folder under /tmp, writes kConfig as config.eff and links data/ to the source tree's. A new test of the Alt+Enter handling needs exactly the same setup. It may also need a different screen, because full screen takes the primary monitor's modes. Copying thirty lines of fork, pipe and poll into another test file would let the two copies drift apart.

So I move both jobs into shared helpers. A private_display.h header provides a PrivateDisplay holding xvfb, name and dpy, and StartPrivateDisplay(d, screen) starts it. game_binary.h gains MakeGameFolder(name), which returns "" on failure. Session keeps its own fields and copies them out of the helper, so its teardown and every caller stay as they are. StartDisplay now takes a screen string defaulting to "800x600". The helper probably adds the depth itself, which needs a check so the existing tests still get 24 bits. Session copies xvfb even when the start fails, so cleanup can still reap a half-started server. With the fork code gone, poll.h is no longer needed here, and the fcntl and ofstream includes still need a look. The folder prefix stays gm_e2e.

In the game, the window's key callback records that an Enter arrived with Alt. WindowTookKey stays true until that Enter is released, and WindowKeyDown answers 0 for it. Both Enter and keypad Enter are covered, and letting go of Alt first does not end the hold. A test should press Alt+Enter on a menu and check that the mode changes while the menu does not confirm. A plain Enter afterwards should still confirm.